Typing a run time key by key in the program editor leaves a bad value behind when the final number is refused. For example, typing 300 stores its prefix 30, and Enter keeps it. A refused entry should put back the run time that was there before typing began. The whole entry should be one undo step. Pressing "A" with a refused box should tell the user why nothing happened.

Today TypeRunTime stores each keystroke's text whenever it reads 0..250, so a slowly typed "300" leaves 3 and then 30 in the step. Each pause beyond the merge window probably also leaves its own undo step. When Enter or a focus change refuses the final text, nothing restores the earlier value. The window only redisplays what is stored, which is the prefix. I could reject prefixes as they are typed, but that breaks live feedback, since "30" is a valid value on its own. Instead I add BeginRunTimeEntry and FinishRunTimeEntry. Begin remembers the step's run time in an optional, along with the step and lastRunTime_, and holds one history entry. Finish clears the optional and, if the text does not parse, writes the old value back under a recorded change. It only does that when the step is unchanged and the value differs, and it restores lastRunTime_ too. It then releases the history entry either way.

RunTimeToAllSteps now informs the user with a new message when the box's value is refused. It still returns false, and nothing is asked. The window's RestoreRunTimeBox becomes FinishRunTimeEntry. Tests should check that a refused "500" restores the earlier value with at most one undo step, that a taken "12" leaves exactly one step, and that "A" on "300" informs and asks nothing.